When a replay run is asked for a report, the per-run series (redraw intervals, each side's update intervals, and how long each side's picture was seen) come from writing the whole frame log to a scratch file and parsing it back. That is a detour: the replay already has every frame in hand. I want replay runs to build their series straight from the frames as they happen, with no log round trip. Modelled runs may keep reading their log. Both paths must count the same way, so that the figures for a replay and a model stay comparable.

Right now ReadLogSeries is the only place that turns frames into the drawn series. It resets every series, checks the header, and then splits each row on commas. It adds a redraw point from the "between" column on every row after the first where that cell parses. For each side, it adds an interval point on an update only once that side has started, and it adds a seen point whenever the seen cell parses. At the end it finishes every series. The counting rules live inside the parse loop, so a caller that has frames but no log has nothing to use. That is why the runner opens a scratch log for replays too, just to read it back.

I'll lift the counting out into a small collector with three steps: start it on a series array, feed it one frame at a time, and finish it. It takes the same FrameSample and FrameDisplay the replay already produces. The replay can then hand the collector to its frame observer through a plain context pointer. I considered leaving the parser alone and writing a second, direct path beside it, but then the two would drift apart on exactly the rules that matter. So ReadLogSeries becomes just a front end: it turns each row into a FrameSample and a FrameDisplay and feeds the same collector.

That changes where the redraw interval comes from. The collector derives it from successive sample.seconds and keeps the first time as the origin. Points are now placed at seconds since the first frame, not at the raw logged time. The log's "between" column is no longer read, so kCellBetween goes. From a log, the difference of logged times may round a little differently than the logged between value did. I'll accept that, and probably check the precision the time column is written with. Side intervals travel as elapsed seconds, so the parser scales the logged milliseconds down and the collector scales them back up. A side counts as updated only when the flag is '1' and the interval parses, which keeps the old rule that an unparsable interval adds nothing. A missing seen value becomes -1, and the collector skips anything negative. I'm assuming kUnknownDisplay already carries that sentinel, which needs a look, and that real seen times are never negative.

The edge cases stay as they were. The first frame gives no redraw. Each side's first update gives no interval and only marks that side as started. Seen points can appear before any update. The row counter now starts at 2, so the "not whole" message reports the same line number as before without the +2 inside it.

In the runner, the replay and model paths split. The replay path starts the collector only when a report is wanted, and sets the observer. It runs with no log output, finishes the collector, and then marks the run counted and computes stutters. The modelled path keeps the scratch log and its read-back. Any other code that builds series should get the same look.

A test should feed one replay both ways: collect it directly, and also write its log and read the log back. The series should match point for point in count and in value, within the log's rounding. It should also cover a log row with a missing seen cell, a side whose first update has no predecessor, and a short row, checking the row number in the error.